The sidecar tests carry more scaffolding than they use. The `command` helper takes a protocol version that every caller leaves at 2. A single-use JSON-line checker sits at file scope. The in-order test builds an expected sequence list step by step and repeats checks that other tests already make. When the stop-signal test finds a line that is not exactly one JSON value, it reports only a false boolean, not the line. I want these tests shorter and easier to read, checking the same behaviour, and reporting the offending text when a line check fails.

Right now `command` builds a command line from a type, an optional body and a `version` argument that defaults to 2. I need to confirm that no caller passes any other version; if none does, the parameter only adds noise. I can fix the version at 2 and keep the type, the optional body and the trailing newline. `configure` and the other wrappers keep working unchanged. `isOneJsonValue` builds a `protocol::json::Tree` and a `Reader` over a line, then checks that `readValue()` succeeds and `peek()` reaches `END`. It has one caller, in `StopSignalsNeverCutALine`, and because it returns a bare bool, a failure gives no clue which line broke.

I'll move that check inline into the loop over newline-separated lines and stream the line into the `EXPECT_TRUE` with `<< line`. That is a better fix than keeping the helper and making it return an `AssertionResult`, which would need more code for one call site. The loop bounds and the check that output ends in a newline stay as they are.

In `CommandsAreAnsweredInOrder`, the loop over `i` from 1 to 3 grows a `sequences` vector and checks each snapshot's `sequence` and `requestId`. The last one is the huge id. It then reads a chunk and checks both `done` and the collected sequences. The point of this test is ordering, so what it needs is the three request ids in order, "1", "2" and then the huge one, followed by one history chunk whose `sequence` field is 1, 2, 3. Iterating directly over those ids says this plainly. The per-snapshot sequence checks and the `done` flag on the last chunk are probably covered by the session-level history tests, but I should verify that before I drop them here. One detail: the ids are a braced list of `const char*`, with `huge.c_str()` as the third, so the loop variable has to be a `std::string` before it is concatenated with quotes.

Similar trimming belongs in the neighbouring test files. Their float-format tables and read-back loops, the session rig and the sink's write bookkeeping should all lose anything no test uses, without weakening what is asserted. After the change, the suite should still fail on an out-of-order answer, on a missing or wrong chunk sequence, and on any cut or malformed line, and that last failure should name the line.